Drawing a wide-pen line or polyline, or filling a polygon, with coordinates far outside the device context does nothing today. If the shape is taller than the scan limit it is dropped completely, even the part that falls on the visible surface. Huge coordinates should still paint whatever part of the shape is visible.

Today `PenPainter::Line` and `PenPainter::Polyline` pass the whole stroke to `ScanStroke` when `m_width > 1`. `ScanStroke` takes its row span from the points' min and max y, widened by the pen radius. If that span is more than `1 << 20` rows it returns an empty `Region`, and then nothing is painted at all. A polyline going out to ±2e9 has the same problem. So does `ScanPolygons` in the polygon fill. I could raise that limit, but then the scanners would allocate a row vector for billions of rows. I'd rather have the scanners take an optional row range that defaults to unbounded. Then in `Line` and `Polyline` I can pass `VisibleBox(m_dc)` top and bottom, so only the visible rows get scanned.

Some edge cases come out of this. The range can clip to nothing, which needs a `y1 <= y0` check. Crossing x values can be huge, so `CentreSpan` should clamp them before converting to int. `PolyPolygon` should pass the same range, and `StretchBlt` to far destinations needs 64-bit axis mapping. A test should draw a wide polyline and a polygon through ±2e9 points. It should check that the visible pixel near the origin is painted black.